The in-memory word index that checks whether a word is already in the Library table keeps two 8-byte values per slot: the full hash and the card ID. For large libraries this costs more memory than it should, and we would like it roughly halved. Lookups must stay exact, and the index must still hold every card when it has to grow because its initial size was underestimated, for example when IDs are negative. A card whose ID does not fit in 32 bits should be refused with a clear error naming that ID.

Right now LibraryWords sizes an open-addressing table from CardCount, as a power of two at least 1024. It keeps two parallel vectors, hashes and ids. An empty slot is marked by a zero hash, so HashOf turns a zero hash into 1. Contains probes from the hash's low bits, compares the full 64-bit hash, and confirms a candidate by reading that ID's Word through lookup. When the table passes half full, Insert doubles both vectors and reinserts from the saved hashes. That is sixteen bytes per slot, and at least two slots per card.

I want one 64-bit word per slot. The card ID takes the low 32 bits, stored as the uint32 of its int32 value so that negative IDs come back by sign extension. The upper 32 bits of the hash go in the top half as a tag. The probe start still uses the full hash's low bits. TagOf turns a zero tag into 1, so an occupied slot is never zero, even for ID 0. That replaces the old "hash 0 becomes 1" rule, so HashOf can return the raw hash. Two different words can share a tag. That costs an extra lookup but no wrong answer, because Contains still checks the real Word before it says yes.

IDs outside the 32-bit range can no longer be stored. The store is meant to refuse such files when it opens them. Even so, the constructor's scan should throw LexomatError naming the ID rather than truncate it silently, because the table could have changed after opening. I also need to include cstdint for INT32_MIN and INT32_MAX.

Growth is the hard part. A slot no longer holds the low hash bits that decide where an entry goes after doubling, so I can't reinsert from the table alone. Keeping a second vector of full hashes would undo the saving. Instead, a separate Grow swaps in a doubled zeroed table and reads each old entry's Word back by ID with a query. It rehashes the word and reinserts it. Grow prepares its own statement because the member lookup is only prepared after the constructor's scan, and growth can happen during that scan. One query per entry is slow, but growth should be rare: it happens only when the initial sizing falls short. Insert now just calls Grow when (known + 1) * 2 exceeds the table size. The header must drop hashes and ids, add the single table, and declare Grow. I should also look at Add, to be sure every entry it inserts belongs to a row that Grow's query can find by ID. A missing row would be rehashed as the empty string and land in the wrong place.

Contains masks off the low half and compares it with TagOf of the word's hash. It binds the ID decoded from the slot, the same way Grow decodes it.

A test should force growth while the table fills. Negating every ID in a 3000-card numbered library should do that, according to the sizing comment. Then Count must be 3000, every word1 to word3000 must be found, and word0 and word3001 must not be. That covers growth, negative IDs and the decoding round trip together.